Every source column is looked up by name on every record of every table: each per-record step calls FieldText or rs.Field with a column name. The lookup is repeated for every record and every column, so the cost grows with rows times columns. The name strings are also scattered through each step's fill code. The columns a table reads should be named once per table, and a column that a record never reads should not need to exist in the source table. The results must stay the same.

Right now RunTableLoop hands each step the raw dao::Recordset. Steps like Vedaz_StokKart and Vedaz_CariKart call FieldText(rs, "Isim") or rs.Field("Katsayi") inside their fill lambdas, and CardKey takes a column name too. So each read is a by-name lookup on the current row. I want the caller to pass the list of source column names to RunTableLoop once. The step then gets a small record view whose value(i) and text(i) take a position in that list. The view caches each field index, starting at -1, and resolves it with FieldIndex the first time that column is read. I resolve lazily and not up front so that a column nobody reads doesn't have to exist. That matters because the fill lambda only runs for new cards, and the StokKart step returns early when the kind code is empty. The cache is mutable because reads are const. It holds references to the recordset and the names, so I build it once outside the loop, after MoveFirst. The index stays valid across MoveNext.

FieldText goes away. CardKey takes the record and a position, and text() keeps going through CleanText, so values are cleaned exactly as before. Each table file needs a positional enum that matches its source vector, and every other RunTableLoop caller still needs a look. A test should show that output is unchanged, and that a missing column is fine as long as no record reads it.